Two problems affect the MIDI In monitor's files. When Record is switched off, messages that have arrived but have not yet been delivered to the monitor never reach the MIDI file. When a write to the log or the recording fails, for example because the disk is full, nothing stops the file and the user is never told. Stopping should keep everything that arrived. A failed write should stop that file, show one message, and uncheck its menu item.

Today MonitorFeed::add connects recordingChanged so that it only calls m_analyzer->setRecording(on). When recording turns off, the analyzer stops collecting. Whatever it gathered since the last tick's deliver() is still in it, and nothing ever hands that to MonitorCommands::record, so those messages are lost. On a stop I want to take the analyzer's pending recording into m_recording and pass it to commands->record before turning recording off. The feed is the part that owns both the analyzer and the buffer, so it is the place to do this, rather than having MonitorCommands reach into the analyzer.

For failed writes, MonitorCommands now gets checkFiles(), which notices a failed log. The feed's timer already runs once per tick, so after deliver() I walk both the input and the output views and call checkFiles on each view's commands. Recording failures are caught in record() through the sync. The message box has to be queued, because a box opened during delivery would start a nested event loop. A test should stop a recording right after one message with no tick in between and find its bytes in the file. A second test should cap the file size and check that the log and the recording each stop with one box and come back unchecked.